The browser choice made in the administration window lives only in that window's radio buttons. The main window has to reach into that window to learn which browser to start, and tests set the choice through a helper instead of the way a user does. The choice, along with other shared settings, should live in one place that every reader consults.

Today Tboksform owns the browser choice. browserIndex() reads the checked id of the button group, and setBrowserIndex() sets it. Tmainform::startChosenBrowser asks app.boksform for the index, and the design name and option folder sit as fields on Tmainform. I am moving these into a ProgramSettings object that both forms receive. A click in browserButtons writes through setBrowserValg, and browserValgChanged drives the radio buttons back through showBrowserValg. Without that round trip, a value loaded from the options file by hentOpt would not show. The -1 "none" case still has to uncheck every button, which means turning off exclusivity first. With the public setter gone, the tests must change.

In this test, lookUpStartsBrowserInChosenOrder should pick the browser the way a user does. It finds the QRadioButton captioned "Google Chrome" or "Microsoft Edge" and clicks it. No button means "none", so for choice < 0 the test sets the settings directly, since only an options file can express that. It then checks app.settings->browserValg() equals choice before pressing Ctrl+B. That pins down that a click reaches the settings the main window reads.